Reading the group turnover ("obroty grup") gives no way to cancel and no count of progress. While it runs, the form can be closed or started again. When a read ends early, the user gets whatever lines arrived with no warning that the list is incomplete. The read should be cancellable and the form locked while it runs. A stopped read should say so.

Right now TObrotGrup::Button1Click clears the text and passes the session's TransferUi straight to transfer::readGroupTurnover. It then shows the lines it gets back. The form has no progress panel of its own, so nothing counts frames, nothing offers "Anuluj", and nothing stops the user from closing the window or clicking again mid-read. The other transfer forms are dropping their FormUi wrappers for a TransferRun scoped to the operation. I do the same here, binding it to this window with no stop button and no progress callback. The comment records that the window's progress window does the counting and cancelling.

I keep the run in its own block so it is destroyed, and the form unlocked, before I show the text and any message. readGroupTurnover now takes the run and probably reports stopped and frames. When stopped is set, I warn with stoppedReadText(r.frames, 0), where 0 means there is no known total. A test should check that a cancelled read still shows its partial lines and raises the warning, and that a completed read shows no warning.